Reading a buffer is not a pure read. GetPtr is const, yet it can replace borrowed bytes with an owned copy and rewrites the terminators on every call. Two threads reading the same buffer can therefore race. Allocate on borrowed bytes also counts the lender's spare capacity as room to write, although GetWritePtr then hands out a copy without that room. Real formats with a huge width or precision make the C library build gigantic texts. The wanted outcome is that const reads never change a buffer, that the terminators are always in place, that write room is real, and that absurd formats are refused.

Today GetPtr handles several cases. For a null buffer or an empty one that owns no block it returns shared zeros. For borrowed bytes it returns them in place only if a zero follows within the block; otherwise it calls MakeOwnedCopy. It then writes mData[mLength] and mData[mLength + 1] and returns. So a const function allocates, drops the lender's pointer and writes bytes. DropBorrowed, AdoptBlock and MakeOwnedCopy are all const to make this possible. That breaks the promise that borrowed bytes may be read by many threads, and it makes concurrent readers of one buffer a data race.

My fix moves the work to the point where the buffer changes. Borrow accepts bytes only when capacity is above n and bytes[n] is zero; otherwise it copies them at once through CopyIn. Every mutator leaves the terminators in place, and Clear does this for an owned block that is kept. GetPtr becomes a plain read, and the three helpers lose their const. The alternative would be to keep lazy copying behind a mutex or a mutable flag. That would add locking to a class documented as lock-free, and it would still hand out pointers that change under a reader. I also stop treating a capacity below n as n: such bytes simply get copied.

Allocate follows the same principle. Room is room to write, so a borrowed buffer asked for more than its length gets an owned copy of that size. The spare capacity past the lender's terminator is not the buffer's to write.

The test file has to follow. The old AllocateAndSetLength case relied on Allocate(5) staying borrowed under a capacity of 10, so I change it to Allocate(2). I also add a case that allocates 8, writes "12345678" through GetWritePtr and checks that the static text is untouched. ComparingBorrowedBytesDoesNotCopyThem borrowed "abcdef" cut at 3 with capacity 3, which now copies, so I give it a zero at index 3 and capacity 4. The growth-limit test borrowed a claimed length of nearMax with capacity nearMax from a tiny array. Under the new rule a capacity of nearMax is not above n, so it would try to copy about 2 GB. Instead I reserve nearMax + 1 bytes of address space with mmap using PROT_READ and MAP_NORESERVE. Those pages read as zeros and cost nothing until touched. The test skips if the reservation fails and asserts the buffer stays borrowed. GetReal on a borrowed terminated text can read in place, and the test pins that down.

The tests should cover a broad table of edits starting from a 16-byte owned text, so that stale bytes after a shortened buffer would show. Each case checks the content and p[n] == 0, checks p[n + 1] == 0 when owned, and checks that a second GetPtr returns the same pointer. The cases must include writing past the length and then calling SetLength, borrowing followed by shortening or lengthening, and Clear after a writer left bytes in the block. A second table covers which SetFromStatic and TakeByteArray calls stay borrowed: zero after within capacity, capacity equal to n, -1, below n, and a letter after. A copy of a borrowed buffer should share the lender's pointer. Hashing raw bytes should match the buffer hash, with null or a negative length giving 0.

For real formats, IsRealFormat reads width and precision through a capped counter and refuses anything above 1024. The counter is capped so that digit strings longer than any integer type cannot overflow it. The tests pin the boundary at 1024 and 1025. They also check that leading zeros do not count, that -DBL_MAX with "%.1024f" gives 310 characters, and that empty formats, whether cEmptyBuffer, borrowed "" or an owned block of length 0, yield an empty text. The exact Set(double, GBuffer) body still needs a look to make sure it never passes a null pointer to the C library.